The headless test host has no way to model files being dragged from the desktop onto the program's window. The program can now say whether its window takes dropped files, and the SDL host honours that, but tests running headless cannot deliver a drop, cannot check that a drop is refused while the window takes none, and cannot see those choices in the host's log. Tests also cannot make the program's own path point somewhere they control, so they cannot put files the program looks for beside it. Both gaps leave drag-and-drop and program-path lookups untested without a real desktop.

The headless host implements the host interface for tests. It already schedules keyboard and mouse input by virtual time in input_, sorted by (at, seq), and logs notes such as "RaiseInstance <class>". The interface now has AcceptDrops, so HeadlessHost has to override it. Otherwise it fails to build, or it keeps a default that records nothing. I keep a dropsAccepted_ flag, false at the start, and note "AcceptDrops 0|1" so tests can assert when the program changes it. For the input side, ScheduleDrop builds a DropFiles InputEvent carrying the files and a screen point, then goes through the same Schedule path as other input. Program::Drop in the harness wraps it at the current time.

A drop the desktop would refuse must not reach the program. So when PollInput pulls a DropFiles event while drops are not accepted, it notes "Drop refused" and moves on to the next event instead of returning it. That mirrors the SDL host, which only enables file drops once AcceptDrops(true) is called. An accepted drop moves the cursor to its point just as a mouse event does, because the real pointer sits where the files were released. The list of log lines in the header comment needs these two new entries.

ProgramPath normally reports this process's own file. A test that wants the program to find a file beside itself needs to set that path, so I add SetProgramPath. The override returns programPath_ when it is set and otherwise falls back to Host::ProgramPath(). Tests should check four things: a drop before AcceptDrops(true) is logged as refused and delivers nothing, a drop after it arrives with the files and sets the cursor, the AcceptDrops notes appear in order, and an overridden program path is what the program sees.